The remote-store test file is due a small tidy-up. It has a helper, backups_on, that only hands back store.files(), and its comment does not match what the helper does. Two checks also hang a streamed failure message off a one-line if, which is easy to misread and is caught by the project's style. I want the dead helper gone and those checks given braces, with no change to what the tests verify.

backups_on(TestStore&) claims to return "the files of a store that are not a temporary name of a run", yet it simply forwards store.files(). It filters nothing. Tests that want the listing, such as the leftover check in AFailedOrStoppedUploadLeavesNothingUnderTheFinalName, already call store().files() directly. So the helper probably has no callers left, and I should confirm that with a search before I delete it. If a caller does exist, it has been getting the unfiltered list all along, and the fix is to point it at store.files() rather than keep a helper whose name and comment say otherwise. Writing a real filter would change test behaviour, and that is not the aim here.

The other cleanup concerns the two single-line ifs. One guards the secret-leak check in ConnectTestLogsInWritesAndTellsWhatIsWrong, and the other guards the "a part under the final name" check, which is skipped for s3 when the server is killed. Both end in an EXPECT macro that streams a message. Wrapping the body in braces keeps the condition plainly tied to the whole assertion and its message, and it avoids the dangling-else shape that gtest macros can produce. I leave the following one-line if for ADD_FAILURE alone, since it is not part of this cleanup. Nothing new needs testing. The suite should build and pass for every store parameter exactly as it does now.